Restoring a backup archive checks the archived shop file before it replaces the live one. That check now also walks every table index and should catch a file whose hash indexes or T-trees no longer lead to its rows, even when everything else in the file is sound. The backup tests have no case that shows a restore refuses such an archive.

Wanted: an archive holding a file with a wrong index is refused as damaged, with the usual message. The shop's file stays byte for byte the same and no restoring leftovers remain. Restoring through the settings window still ends the program with the failure message.

The backup tests already cover damaged archives. DamagedArchivesAreRefused checks that restoreClick leaves the database open and that the runner reports a missing file. All those cases damage the archive or its bytes, though. None has an archive that unpacks cleanly and holds a shop file that is sound in every way except that an index no longer matches the rows. The whole-file check is being extended to walk each hash bucket chain and each T-tree against the table's row list, so the restore path should now refuse such files. I want a test to pin that down end to end, not only at the engine or zekcheck level.

The damage has to be real, so I'll use the shared wrongIndex helper that the zekcheck tests also use. It gives insertShopRows and a list of cases, each with a name and a damage function. Each case puts an index wrong through the engine's own index calls: a row dropped from a hash index or a T-tree, or an entry left at a removed row. Flipping bytes in the file instead would probably trip other checks first and prove nothing about the index walk. Reusing the helper also keeps the tool and restore layers in agreement about what "wrong" means.

For each case I open the shop under an exclusive lock, damage it, commit and close. Then I copy the file into a scratch folder under the name Korvel.zek, back it up with TBackupFile into an archive named after the case, and write the sound bytes back over the shop. The scratch copy has to be removed before each copy, since QFile::copy won't overwrite. Writing the sound bytes back means every case starts from the same file, and the byte comparison afterwards is meaningful.

The test then pins down four things for each archive. restoreDatabaseFile returns false. The cause is exactly "備份檔案已損壞, 資料庫檔案未更改." The shop's bytes equal the bytes before any damage. restoringFiles(base) is empty. Finally, one archive goes through TSettingForm via restoreThroughWindow, expecting the message that tells the user to run the program again, and the file must stay unchanged there too.